Games in the catalogue that have no engine yet can still be chosen from the menu, so the player lands on a table that cannot be played. The items of such games should stay disabled. The menu-state command line should report which items these are, so the window and scripts can tell them apart.

The menu-state command already reports the checked item, its submenu and a disabled list built from the menu decisions. It says nothing about which game items lead to a game with no engine. The window can still offer those items, and a stored setting or saved file naming such a game would put an unplayable table up. I'm adding a separate "unplayable" array of MenuItems indices, built from the per-item playability check in the menu logic. I'm keeping it separate from "disabled" because that list reflects the role and game decisions, which the test case before it expects to be empty.

The test should pin down three things. First, the field is always an array. Second, the Durak items that already have engines, indices 35, 36, 110, 121, 125 and 147, never appear in it. Czech Durak is the exception and can still show up. Third, every listed index falls within the game-item range, 35 to 221, so commands like "Новая игра" are never named.